Guest programs that rewrite their own instructions in place keep running the old translation. JIT engines and hooking libraries do this. They store new words over code that has already run, clean the data cache lines, invalidate the instruction cache lines and issue the barriers the architecture asks for, with no mprotect and no new mapping. The rewritten instruction should take effect as it would on hardware. That holds on the thread that wrote it, at every nesting level, on other threads, including one spinning in a loop that never calls back to the host, and for contexts kept idle for reuse.

Today a translated block is dropped only when the host learns of a change on its own: a library relocated, pages released or replaced, a range made executable. A guest that writes over its code and then runs `ic ivau` or `ic iallu` gives the host nothing to act on. `GuestCallbacks` does not override `InstructionCacheOperationRaised`, so the operation is lost and every instance keeps its stale code. The contexts already record a `footprint` and `codeChangesSeen`, and the pool refuses to hand on a kept context whose code changed. I want to reuse that bookkeeping instead of building a second path for guest-driven rewrites.

The callback needs more than it holds now. Of the thread's context it holds only `threadPointer` and `footprint`, but dropping a line on the writing thread means reaching every level of that thread's context, not just the instance that raised it. So `GuestCallbacks` should take the `GuestThreadContext` itself. That pointer stays valid because a context is kept with its instances when its thread ends. For `ic ivau` I align the address down to the instruction line size and invalidate one line. That size must match what the guest reads from CTR_EL0, so I name the register value once in the header, let the config use the name, and derive the instruction line size from its low field. With the current value that gives 64 bytes. `ic iallu` probably just clears the caches outright.

Other threads cannot have their `Jit` touched while they run. So the change is recorded with a generation number, and `codeChangesSeen` becomes the generation the levels are current with, not a count of changes checked. Each live instance registers to be stopped when code changes. Before it runs guest code again, its context compares the generation and catches up. If the recorded ranges can be matched against the footprint, it invalidates them. Otherwise it clears the whole cache. The stop is what lets a tight guest loop with no host calls see the rewrite.

Idle contexts in the pool must not be stopped. Nothing runs them, and reaching into their instances from another thread is pointless. I need a way to stop watching all levels when a context goes idle. `ResetLevelsForNewThread` then re-registers each level when a thread takes it, and the catch-up happens at that point. A `JitHolder` being destroyed has to unregister its instance first. Separately, freeing a thread's context by comparing `owner` addresses is wrong once a dead `GuestCpu`'s address is reused. It should compare `ownerSerial`, and the comment should say why.

Edge cases need care. A range may run up to the very end of the address space, so computing its end must not overflow. Nested levels matter, since a call made from a second-level instance must also see the new code. Pages released while another thread is mid-translation should still have that translation dropped afterwards. I still need to check whether the instance raising the operation can safely invalidate the block it is currently executing. The trailing `isb` probably ends the block anyway.

Tests should cover several things. A rewrite followed by a call returns the new value, both with line invalidation and with `ic iallu`, and also from a second level. A second thread looping in `call_until_changed` exits with the new answer without host help. A kept context is not handed on with stale code, including when a range reaching past the end of the address space is made executable. Code translated while its page goes is dropped once the page is gone.